Shutting down a process while other threads are still posting jobs, making calls or kicking its event loop can touch memory that is already gone. A poster can release the process lock and then write the wake-up eventfd after the owner has terminated the process, closed that descriptor and freed it. Termination can also read a synchronous call's record after the waiting caller has been released and its stack reused. Every wake path needs to be sound against a concurrent terminate and teardown, because data-server crash handling now makes cross-thread calls into each loop while it goes down.

Every path that queues work or kicks the loop follows the same pattern. It takes `c->mu`, updates the queue or sets `kicked`, and asks `need_efd_locked` whether the loop is sleeping and has not yet been signalled. It marks `efd_written`, drops the lock, and only then calls `efd_signal`. `kiv_job_wakeup`, `kiv_post_in_job`, `loop_kick`, `call_in_job` and `kiv_process_terminate` all do this. `call_in_job` does not even use `job_append_locked`. It keeps its own copy of the tail-linking code, without the `j->next = nullptr` reset.

The window between unlocking and writing is the bug. `kiv_process_terminate` takes `mu`, so once a poster has let go of it the owner can terminate, stop the loop, close the eventfd and free the core. The poster then writes to a closed or reused descriptor through a dangling `c`. The fix is to make the write while still holding `mu`. The owner's terminate has to take `mu` first, so the core and descriptor are guaranteed alive for the whole critical section. I'll rename the helper to `signal_efd_locked` so the name says it does the signalling, and make `job_append_locked` return nothing. Callers then shrink to a plain `lock_guard` scope. Holding a mutex across a syscall is normally undesirable. Here it is a single eventfd write that, judging by the existing comment about a full counter, does not block, so the lock is held only briefly. A heavier alternative would be reference counting on the core or deferring the eventfd close until posters drain. Both would add lifetime machinery for something that moving one line under the lock solves. I should still check that the loop's side of the eventfd never waits on `mu` in a way that this could aggravate. I expect it does not.

Terminate has a second, subtler problem. While draining the queue, it calls `complete_call(j, -ESHUTDOWN)` for a `JOB_CALL` job and then falls through to test `j->state & JOB_POST`. A call job's record lives on the caller's stack inside `call_in_job`, and completing it releases the futex waiter. That caller may return and reuse the stack before the next read. The fix is to `continue` right after completing a call, so nothing of the record is read afterward. The next iteration only reads `c->job_head`, which was advanced before the job was touched. Dropped posts are already collected and told outside the lock, and their handling stays as it is.

Folding `call_in_job` onto `job_append_locked` also removes the duplicated linking code and gives call records the same `next` reset as everything else.

Edge cases include a terminate that races a `call_in_job` between its started/terminated check and the wait. Because the append and the signal happen in one critical section, the caller is either queued before terminate drains the queue and gets `-ESHUTDOWN`, or it sees `terminated` and returns at once. The same holds for `kiv_job_wakeup` on a terminated core. A kick that arrives when the loop is awake or already signalled still writes nothing, because `sleeping` and `efd_written` are checked under the same lock as before.

A test should hammer a process with posts, wakeups and synchronous calls from several threads while another terminates it and tears it down, run under a sanitizer. It should see no use-after-free on the core or on call records. Every pending call should return `-ESHUTDOWN` and every dropped post should be reported exactly once. The data-server crash path, which now issues `kiv_call_in_job` to each loop before unmounting, exercises this in practice and is worth running under the same tools.